The dialog classes still use a leading "T" in their names: TExportForm, TPrintForm, TBackup, TSMTPExtraForm, all built on a TForm base. That prefix is unclear next to the rest of the Qt code. Some globals are just as murky, for example a pointer called SMTPExtraForm. We want the export dialog and its siblings to use plain, descriptive names that fit the surrounding style, so readers can tell what a class is without decoding a prefix. Behaviour must stay exactly as it is. This is a naming cleanup only: every button, setting, help topic and cancel path works the same afterwards.

Today the export dialog is declared as TExportForm and derives from TForm. Every member definition carries that qualifier, and so do the member-function pointers handed to connect for BitBtn1 through BitBtn3 and OnePageCheckBox1. Explicit base calls also name TForm: showEvent, keyPressEvent, reject, and the two early-exit paths in BitBtn1Click. Those two paths are when the file chooser comes back empty without an overwrite refusal, and when ExportCancelled is caught. The nested TabOutput type is also spelled through the class name in the return type of OutputOf.

The cause is only naming. The prefix makes every dialog read like a relic of some other convention. The base class carries it too, so I can't fix one class by itself. The base has to become Form, and then each derived dialog has to be renamed at the same moment, or the project won't compile. For this file that means ExportForm throughout. The sibling files get PrintForm, BackupWindow and MailServerSettingsDialog.

Trimming the prefix mechanically isn't always enough. "Backup" and "SMTPExtraForm" say little on their own, so those get names that describe the window. Their global instance pointers move to a "the" prefix, theBackupWindow and theMailServerSettingsDialog, so they can't collide with the type names. Otherwise I keep the member names as they are: BitBtn1Click, FormShow, OnePageCheckBox1Click and so on. Renaming them as well would inflate the change and mix two concerns. I also won't add a temporary alias for the old names, because that would leave two spellings in circulation.

The risky spots are the explicit base-class calls. In reject, the branch that sets cancelRequested_ while exporting_ is true must still return without closing. Only the fall-through goes to the renamed Form::reject. In BitBtn1Click, the empty-file and cancelled paths deliberately bypass the class's own reject override and call the base directly. Keeping them as Form::reject preserves that, so the cancel flag logic is not re-entered. keyPressEvent must still intercept F1 for help before delegating. The connect calls use pointer-to-member syntax, so a missed rename is a compile error, not a silent disconnect, which is reassuring. Anything that looks objects up by objectName is unaffected, because the constructor still calls setObjectName with the name passed in.

Beyond this file, I still need to update the header declarations, the Form base class itself, and every caller that constructs an export dialog or derives from it. The export dialog itself probably has subclasses, given the virtual-looking hooks like WriteTabSettings and RunTabExport. The print, backup and SMTP dialogs need the same treatment, along with any code that references Backup or SMTPExtraForm by their old global names. Any string-based lookups such as metaObject class names, style sheets keyed on class names, or saved geometry keyed that way need a look too, since Q_OBJECT class names change with the type.

For tests, behaviour is what matters. Cover a pressed Escape during an export: it sets the cancel flag and keeps the dialog open. Cover an empty file choice after the user refuses to overwrite: the dialog stays open with controls re-enabled. Without that refusal, it closes as rejected. F1 opens the help topic for the current tab. Settings read on show and written after export match the same keys as before. A build across all targets will catch any leftover old name.